The art generator writes a single icon PNG named countup.png plus a BMP, but the program needs the icon at several sizes. It should produce one PNG per configured icon size, with the set of sizes coming from the build, plus the BMP. The generator's determinism test must then expect the right file count and compare each icon against the build's copy.

Right now the test expects 44 pictures plus 2 sounds plus 2 icons. To find the build's copy of each generated file, it joins only the file name onto IconDir(). Once Run passes the whole icon folder to WriteIcons and the icons come in several sizes, there are more files to count. They may also sit in subfolders, and then their file names could collide. So I'll read the sizes from the COUNTUP_ICON_SIZES macro into a constexpr array, and expect 44 + 2 + the number of sizes + 1 for the BMP. Hard-coding a number would go stale whenever the size list in the build changes.

For the path mapping, I'll make each generated file's name relative to "icon" with lexically_relative. Any nested layout under the icon folder then maps onto the same layout under IconDir(), while pictures and sounds keep using the bare file name. std::size needs <iterator>. The test should still confirm that two runs give identical bytes and that every file, nested icons included, matches the build's copy byte for byte. I still need to check that the test target gets COUNTUP_ICON_SIZES defined.